The form environment interface and its colour struct sit in a separate kit::forms area. The colour conversion helper it relies on already lives in kit::ui, under the widgets headers. Consolidate the form environment under kit::ui so the UI-facing kit pieces live together. Callers in core should reference one consistent namespace and include location.

Today DMFormEnvironment derives from kit::forms::FormEnvironment, pulled in from kit/forms/FormEnvironment.h, and its colors() returns kit::forms::FormColors. The implementation already uses kit::ui::fromSettingsColor, but includes it from kit/widgets/Colors.h. So a single class mixes two namespaces across three header directories. That split is the need here. The form environment is a UI concern, and the obvious place for it is kit::ui, next to the settings-colour helper. I would rather move it there than leave the colour helper in widgets or invent a third grouping.

The change to this header is mechanical. Update the include, the base class and the return type of colors(). The other overrides, rowsPerPage, pagingOff and setPagingOff, keep their signatures. The .cpp switches to kit/ui/SettingsColors.h and the new return type. TDM's header include and its formEnvironment_ unique_ptr type move to kit::ui too. Any other users of kit::forms probably need the same update, which still needs a search. A build that compiles and links every override is the real check. A test might confirm colors() still maps the five settings colours in order.